Code that reads rows and keeps them, to avoid reading them again, cannot tell today whether the database has been written to in the meantime, whether by this connection, another connection or another program. A cheap way to ask "has anything changed since then?" is wanted. It must be reliable: an unchanged answer has to mean that nothing was written, schema changes included. Where the engine cannot tell, it should say so. Separately, reading a single column of thousands of integer keys through the current query path is too slow and needs a faster way for SQLite.

The SQLite provider already reaches the raw sqlite3 handle through NativeHandle, but it reads everything through Qt SQL. That costs a QVariant per value, which matters for a column of ten thousand keys. The provider interface also offers no way to learn whether the database moved since some earlier moment, so a caller holding rows cannot decide whether to keep them. I plan to add two virtuals to IDAProvider. One reads the integer first column of a statement with one bound value, with a generic QSqlQuery fallback in the base class. The other returns an optional change mark, empty by default so other engines simply "cannot tell".

For SQLite, one counter is not enough. PRAGMA data_version changes only for commits of other connections, not our own. sqlite3_total_changes64 covers our own row writes, and it counts even writes that are later rolled back, which makes the mark move; that errs the safe way. Neither counter is something I would trust to move for a CREATE INDEX on this connection, while PRAGMA schema_version does. So the mark holds all three. I read the pragmas through the same native helper rather than QSqlQuery, so that a busy or closed database surfaces as an EDatabaseError that I can turn into an empty mark. A null handle also gives an empty mark. ChangeMark never throws to the caller.

The native column reader prepares with sqlite3_prepare_v2 and owns the statement through a unique_ptr with sqlite3_finalize, so every failure path that throws still finalizes. Every error carries sqlite3_errmsg followed by the SQL. Binding has to match how Qt's driver stores values, otherwise a comparison of "Gruppe = ?" against an untyped column holding integers would miss. Null binds as null. Bool, int, uint, qint64 and quint64 bind as int64, double as double, and the rest as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray dies at the end of the call. Stepping stops on anything other than SQLITE_ROW, and anything other than SQLITE_DONE at that point is a failure.

TDAConnection needs pass-throughs for both, plus a mark taken when the outermost transaction begins. It has to be taken after BeginTransaction, inside the transaction, because the provider takes the write lock up front, so nothing else can write between the mark and our first write. Inner levels keep the outer mark. It is reset when the outermost commit finishes, on rollback and on Close.

Tests should pin down several things. Reading, an empty transaction and another connection's reads leave the mark alone. An insert here, a rolled-back update, another connection's insert or new table, and a new index here all move it. The transaction-start mark equals the mark before the first write and is empty outside a transaction. IntegerColumn returns keys beyond 32 bits, matches a non-ASCII text value, returns nothing for a null bound with IS ?, and names the statement when it fails.